In the count dialog, once a tie's draw has been recorded for an election, there is no way to take it back. If the wrong winner is picked or a draw is registered by mistake, the only way out is to start the count over. Each election page should let the user undo the most recently recorded draw. The user should first be asked to confirm, with the round, the tied candidates, the winner, and whether the draw was made at the meeting or by the program. Afterwards the count should again wait for that lot. This matters because recorded draws decide who gets seats.

Today the draw box on each ElectionPage has a winner combo box, a record button ("Re&gistrera lottningen") and a drawLots button that asks the program to draw. All of them act only on the pending tie. Once a draw is in draws_, nothing in the page can remove it. The page already has setDraws, which replaces the whole list and recounts. It is used when the program draws. So removing the last draw only needs a way to read the current list and hand back a shortened one.

I give the page an undoDraw button and an undoRequested(kind) signal, and a const draws() accessor. The page only emits the signal when draws_ is not empty. CountDialog handles the signal under runGuarded, the same way it handles drawRequested. It asks through dialogs_.askToProceed with a message naming the election kind, the round, joinedNames of the tied groups, the winner, and the origin. A program draw also shows its seed when there is one. On "Ta bort" it removes the last draw and calls setDraws, so the recount brings back the pending tie. I take back only the last draw, not an arbitrary one, because later draws may depend on the state an earlier draw produced. showCount enables undoDraw only when draws_ is not empty.

The mnemonics need care. The undo label naturally starts with "Å", which drawLots uses now. So drawLots becomes "Låt programmet lotta (2&1 §)..." with Alt+1. The existing program-draw test must switch from Key_Aring to Key_1, and the unique-mnemonic test must include undoDraw. The layout gets a third row for drawLots and undoDraw, and drawText spans five columns. A new test should check the following. The button is disabled at first. Declining the question keeps the draw. Accepting it clears draws, shows "lottning väntar" again, leaves the winner empty and record disabled, and disables undo.